Many test fixtures build a session the same way. Each declares a test folder, a warnings collector and a Sessione, then calls SetDbDef and PreparaSessione by hand. This repeated setup is tedious and easy to get wrong. Fixtures should get a ready session from one shared place.

Today AltriPastiInSessione, like GrigliaInSessione, Record, DietaStampa, Genio and others, holds prova::CartellaProva cartella, AvvisiRegistrati avvisi and Sessione s as members. Each constructs s from cartella.percorso() and avvisi, then runs SetDbDef and PreparaSessione before its own setup. That setup is deleting alimentipatologia and loading colazione via AlimentiDelPasto for Colazione. Member order matters, because cartella and avvisi must be declared before s. Every copy repeats that constraint and pulls in Avvio.h and Database.h only for the two calls.

I'll add a test-support base in SessioneProva.h, prova::SessioneProva<>, that owns the folder, warnings and prepared session and exposes them as s. I'm making it a base class rather than a helper function because a base is constructed before the derived constructor runs. That way s.riferimento is already usable in the fixture body. The fixture inherits from both ::testing::Test and the new base. It keeps using s unchanged, and the Avvio, Database and CartellaProva includes can go. The existing tests still need to pass with the shared base, especially the body's writes to s.riferimento right after construction.